When the module would refuse to start an engine or torrent task, dlmgrctl's refusal reason only covers a few causes: the engine or installation folder is not set, or the source or torrent name holds characters that would bend the command line. It says nothing when the command line would be cut short, when the program it names cannot be found, or when a field ends in half of a double-byte character. For "open", it also never notices that a completed task's file is missing. Users then get no explanation for a refusal. dlmgrctl should name these causes plainly.

Today `WhyNoProgram` covers two cases for an engine task: no engine setting, and a source holding quotes, spaces, tabs or control characters. For a torrent task it covers no installation folder and a quotation mark in the torrent name. Beyond those checks it finds no cause, even when the module would still fail to launch anything. In `WhyRefused`, "open" is judged only by `dlmgr::CanOpen`, so a completed task whose file has been deleted or moved gets no reason at all.

The missing causes all sit in the command line itself. The module's buffer holds 511 characters, so a long source or path gets cut. A field that ends in a lead byte of the system code page swallows the next character of whatever text follows it. The first word of the line may also name a program that does not exist. I want dlmgrctl to report each of these in terms the user can act on.

I will not rebuild the command line by hand. I will call the module's own `dlmgr::EngineCommandLine` and `dlmgr::TorrentCommandLine` into a `dlmgr::CommandBuffer`, so the diagnosis always matches what would actually run. For a resume, that means the file path wrapped in " --restore \"" and ".$p4p$\"". For a fresh download, it means the source between " 188 " and " better". The buffer's `text().cut()` tells me directly whether truncation happened. If the line is not cut, I take the program from it: the quoted text if the line starts with a quote, otherwise everything up to the first space. I pass that to `SearchPathA` with ".exe" as the default extension. If the search fails, I report `GetLastError` through `SystemErrorText`. I use one helper for both kinds of task so the wording stays the same.

The ordering matters. The lead-byte check with `dlmgr::EndsInLeadByte` must come before the line is built, because a half character would corrupt the line I then inspect. The field and width depend on the action: resume uses `filePath`, everything else uses `source`. If an opening quote has no closing one, `find` returns npos and `substr` simply takes the rest of the line, which is acceptable. For "open", I run a `GetFileAttributesA` check only after `CanOpen` passes, and I report the path and the system error.

To build the line, `WhyNoProgram` needs the actual setting values, not only the flags saying they are set. `ActionSettings` gains the engine text, the installation folder and the torrents folder. `RefusalOf` fills them from `ReadSetting` for "DLEngine", "default" and "TorrentsDir", and it keeps deriving the two booleans from `source`. Separately, paths now reach the terminal in more places, so it is worth making sure task text printed in rows and watch output cannot carry control characters to the screen. That is a neighbouring change and still needs its own look.

Tests should pin down several cases. A source long enough to cut the line should give the 511-character message. An engine setting naming a missing program should produce "could not be started" with the path in it. An existing engine and a short source should produce no reason. An "open" on a completed task whose file is absent should give "could not be opened". The lead-byte case depends on the system code page, so its test probably has to be guarded or skipped where no double-byte code page is active.